Signed words over a mixed base can only carry the base's non-two-level columns along in every block, or join a spare two-level column to the block column. There is no way to fold one q-level column of the base into the block column. That fold would give parents like 2^32 35 in 140, 2^22 33 in 132, and 2^18 3^2 18 in 108. The library should offer it so the table can list those arrays.

Today `signedWordsOver` builds OA(n m, ...) from a base: each block gets the words, plus the base's columns of more than two levels carried as copies, plus a final block column of m levels. `signedWordsWithSpares` joins a spare two-level letter to the block column. Nothing joins a q-level column of the base instead, but the idea is sound. Within block b every word is a two-level base column or its complement, so each word stays balanced against that column. Setting the block column to q·b + value and dropping the base's own copy of that column should give OA(n m, 2^k B'' (q m)^1).

I'll build on `signedWordsOver` and not reimplement it. I take its result, rewrite the last column, and erase the matching copy. The copies follow the words in the order of the base's non-two-level columns, so the copy's index is the number of words plus the count of such columns before `column`. The function returns an empty array when `column` is out of range, when it is a two-level column, when the word list is empty, or when a word does not fit. Tests should check these cases. They should check the joined values against 3·(r/12) + base value. They should also check that a base with 3-level columns ahead of a 6-level one keeps both 3-level columns. The table gets the 140, 132 and two 108 entries.